The test that compares a block of two-body places with a single call's places checks only that the lone call gives the same numbers. It does not check that the lone call stays within the one TwoBodyPlaces its caller hands it. A write past that slot would corrupt neighbouring memory and go unnoticed. The test should catch that.

Right now the test builds a zeroed TwoBodyPlaces named alone and passes it to TwoBodyOrbitPositions for observation k. It then compares each orbit's helio and geo rows against the block result with memcmp. If the single call wrote past the struct, perhaps by treating its output as the start of a block, nothing here would see it. A stray write into neighbouring stack memory might not even crash. The block and single paths probably share code, so that mistake is plausible.

I'll give the call an array of two slots and pass the first one. The second slot gets a sentinel with every double set to NaN, and I keep an identical copy as the reference. I compare with memcmp rather than ==, because NaN never equals itself under ==, while matching bytes stay equal. I fill by sizeof(TwoBodyPlaces)/sizeof(double), starting from helio[0][0], which assumes the struct holds nothing but doubles. That assumption still needs a look. To keep the later comparisons unchanged, alone becomes a const reference to the first slot. The test should pin down that the second slot is byte-for-byte what it was before the call.